The operator enumeration in CCompute packs several constants onto each line. This makes diffs noisy whenever one value is added or changed, and it makes the values hard to scan. Lay out one operator per line, keeping every name and numeric value exactly as it is.

CCompute declares an anonymous int enum of operator flags: OP_MUL, OP_DIV, OP_MOD, OP_ADD, OP_SUB, the comparisons OP_LT through OP_NE, and OP_AND and OP_OR. The values are powers of two and are grouped several to a line, roughly by category. That grouping hides gaps in the sequence, such as the jump from 64 to 512 and from 16384 to 262144. It also means any edit touches a whole line of unrelated entries. I'm putting each enumerator on its own line in the same order and keeping the trailing comma. I'm not reordering or renumbering, because the code probably tests or combines these as bit flags somewhere else, and any value change would break that silently.

This is formatting only, so nothing else in the class needs to change. kMaxDepth and the comment above it stay as they are. No new test is needed beyond the existing build and suite. If anything, a check that each value is unchanged would confirm it.